The comment describing encode_f32s ("n floats into p (unaligned), little-endian.") sits directly above decode_f32s instead, stacked on top of that function's own comment. Readers see two conflicting descriptions for the decoder and none for the encoder. Each function should carry its own comment.

Right now decode_f32s has two comments stacked on it. The first, "n floats into p (unaligned), little-endian.", describes writing floats into p. That is what encode_f32s does, not the decoder. The second is the decoder's real comment, which says it reads n little-endian floats from p into out, as decode_f64s does. Meanwhile encode_f32s, just below, has no comment at all. The encoder comment was probably left behind when the functions were reordered or when the decoder was inserted.

The fix is to move that one line so it sits directly above encode_f32s, with no rewording. That matches the existing pattern where each helper has a short comment right above it. Rewriting the text or merging the two comments would be more churn than a misplaced line needs. This is a comment-only move, so behaviour does not change and no test is needed. Nearby helpers such as the f64 encoder may deserve a quick look for the same drift.